When a table's block chain is found damaged, the three error messages name the block in three different ways, with the block number in different spots. That makes them hard to read side by side and hard to match in tests or scripts. Each message should open with the problem, then give the detail, and end the same way with the block number.

Today `checkChainBlock` builds a `which` string ("block N") and splices it into each `throwDamaged` call differently. For broken links it sits inside a parenthesis. For a bad count it is wrapped in "should hold N records". For a first-key mismatch it sits mid-sentence, in "the first key of block N disagrees with the primary index". The leading phrases ("the block links are broken", "a block's record count is invalid") are probably meant to stay recognisable, but the rest varies. I will add a small local lambda, `refuse`, that takes an offset and a message and appends " (block N)" before calling `throwDamaged` with `dbPath_`. The links and count checks then state their problem, a colon, and the detail. A lambda fits better than keeping `which` and hand-building every string, because the suffix can then only be written one way.

The conditions stay exactly as they are, and so do the reported offsets (`at`, `at + 4`, `at + 6`). Only the wording changes. The count detail now reads "the chain counts N records", which holds even when `e.count` is zero. Tests that match the old strings need updating. A test should corrupt links, count and first key one at a time and check each full message, its offset, and the trailing block number.